The serial-port header promises less than the port code now does. The port list skips ports the user lacks permission to open, and an open-failure message can't tell a refused setting, a vanished port, a busy port or a permission problem apart. The documented contract should say which failures explain themselves and which fail silently.

The header comments on EnumComPorts and OpenComPort describe the old behaviour. EnumComPorts is documented as listing ports that open and ports another program holds. It says nothing of a port the user has no permission for, and nothing about what happens to a port already open. OpenComPort only says it returns true when this call opened the port, and that an open port gives false and nothing else. The Qt backend is gaining a way to tell a lock held by another program from a device the user may not open. It tries the device directly and maps EACCES/EPERM to AccessDenied, ENOENT/ENODEV to NoSuchPort, and anything else to InUse. The fake port now refuses any settings text that parseLineSettings rejects.

I am updating only the comments, not the signatures. Callers keep the same API. What they need is the contract. A port without permission still shows up in the list, so that opening it can explain how to get access. An open port is not probed. The message covers refused settings, a missing port, a busy port and a denied port. Empty port text or a non-terminal device fails quietly. Tests should pin each of these message cases and the silent ones.